Scripts pass any integer as a sprite position or a picture size, and the drawing natives do plain signed integer sums on those values. Positions near the ends of the integer range overflow when the sprite adjustment is subtracted. The panel draw call also stores source sizes, scroll offsets and target sizes as given, so later sums of position plus size can overflow as well. A script should be able to pass any value and get well-defined results. Pictures placed within any real surface should land exactly where they do today, and extreme values should not break the drawing.

Today _n_draw stores the script's x and y less drawingState().SpriteAdjustX and SpriteAdjustY as plain signed subtractions. It also takes sourceWidth, sourceHeight, scrollX, scrollY, width and height straight from intArg. _n_fillPolygon does the same subtraction for its anchor. Both the position and the adjustment come from scripts, so the subtraction alone can overflow a signed int. For the map sprite, its draw probably adds position, scroll and size together, which can overflow even when each value is modest.

For most natives I want to keep the old result, with wrapping, but make it defined. I'll add a static helper on TDrawingState that subtracts through uint32_t, and use it in _n_fillPolygon and in the record/lineOrRect paths in the other natives file. The map sprite is different. Its values feed into further arithmetic, so wrapping isn't enough. I'll add a local placeArg that does the subtraction in 64 bits and clamps the result to plus or minus 1 << 24. That limit is far beyond any surface, so every real placement is unchanged, and sums of a few such values stay well inside int32. Clamping rather than wrapping also keeps a huge offset far off-screen instead of wrapping it back into view. The other choice was to widen every sum inside the map draw. That touches more code, and the clamp settles it at the point where the values come in. zOrder, alpha and angle keep plain intArg, since they aren't positions.

Other places need the same care. Sprite Bounds and HitTest add widths to positions, so they should compute in 64 bits and clamp back to the TRect range. TSurface::text adds the mask offsets to x and y and should do that in 64 bits too. I still need to check the map sprite's Draw to confirm it only sums a handful of these clamped values.

Tests should cover these cases. Draw at INT32_MIN and INT32_MAX with a nonzero adjustment should not fault and should draw nothing. An ordinary draw with an adjustment should produce the same pixels as before. A negative or huge scroll or size should clip cleanly. Lines and polygons at the ends of the range should wrap the way the unsigned arithmetic defines.